The reveal command cannot read a stereogram whose background lies far behind a near shape. On OpenStereogram's dots with a checkerboard of two planes, at separations of 45 near and 83 far, the far plane is dropped from the separation range, and the recovered depth barely matches the truth (about 0.01 correlation). The far plane carries as many votes as the near one, so it should be read, giving a clear checkerboard. Scenes that already read well, including pamstereogram pictures on flat-patched camouflage, must not get worse.

Today findSeparationRange grows the range outward from the strongest band. One rule lets a cluster of votes shaped like a surface join even when it is not close. It needs `shapes`, a cluster holding at least a hundredth of the counted votes, enough columns, and `2 * d < 3 * first`. That last bound is there because copies of a chain at the period meet again at multiples of it. Here 2 × 83 = 166 is not below 3 × 45 = 135, so the far plane is refused however many votes it holds.

I mean to keep that bound for small clusters and add a second way in beyond it. A cluster holding at least a tenth of all votes counts as a plane and joins, unless it sits on an echo of the period or on the sums. `echoOfPeriod` checks whether 2d lies within twice `spreadOf(d)` of k times the period for k from 3 to 6, which covers one and a half, two, two and a half and three times it. Simply raising the 1.5 bound would be the obvious alternative, but it would let real echoes in. Requiring a tenth of the votes and ruling out the echo spots keeps the rejection that matters. The `sum` exclusion (stepping outward with d at least twice `first`) still applies to planes.

The risk is that flat, repeating texture brings in a spurious far band. Camouflage patterns have large patches of one colour, and windows over them match at every separation. The test comment records that such windows once voted for the smallest separation. So besides the checkerboard case I generate a fixed camouflage with `ppmpat -camo -randomseed=1` at 128 by 128, quantised to 256 colours, and assert that the command succeeds. I then use it as a pattern for the staircase and ramp scenes, where depth steps or slopes across the patches. Those must still reach each scene's `least` correlation.

The new test reads a PNG from the test data directory. It checks that the output is 600 by 400 and compares each pixel's grey with `(x / 100 + y / 100) % 2`, which is 6 by 4 squares of 100 pixels. It requires a Pearson correlation of at least 0.95. That pins down the far plane being kept rather than only tolerated. The image itself still has to be added beside the other reveal data.